The thermochemistry table and the ensemble tables are assembled as one finished block of tab-separated text. The recomputation conditions sit inside the first header cell, every row carries a running number, and missing values are written as "-". Spreadsheets and scripts have to work around all three, and the same table cannot be shown in any other layout.

The tables should be kept as headers and rows and rendered afterwards. The conditions should go in a "#" note line above a plain header that starts with path. Missing values should be empty cells. The tests should check the rows and the rendered text separately.

Today `TThermoTable::Text()` returns a string that has already been formatted. `HeaderLine` packs "thermochemistry (S: …; …; imaginary modes …)" into the first header cell, ahead of path, program, T and the rest. `AppendRow` writes a running row number first. Missing values fall back to the `None` constant "-", in `Joined` and `ProgramName` among other places. So the tests can only count newlines, through a `LineCount` helper built on `std::count`, and search for fragments such as "\n1\tiso butane.out\t…". The ranking label comes from `table.RankingName()`.

The cause is that formatting and content are one step. I want the thermo table to build a `TTextTable` with named columns and rows, and a separate `TableText(table, TTableForm::Tabs)` to render it. The conditions move into a note, "thermochemistry recomputed with S: …", which prints as a "# " line above the header. The header then starts with path, program, T [K], and p [atm] or c [mol/L] depending on `Concentration`. The row numbers go away. I could keep the string and patch `HeaderLine`, but then the ensemble tables and any other output layout would each repeat the same formatting. The ensemble tests change the same way: `EnsembleTable` returns a table, and its summary, such as "H2O: 2 members ranked by G at 298.15 K", becomes the note. The ranking label is now derived by `RankingEnergyName(table.RankingConditions())`, so the label no longer depends on the text.

Missing values need care. A file with no modes still gets its rows, but every cell it cannot fill must be empty rather than "-". `Joined` on an empty list returns an empty string, and an unknown program gives "". Mid-row empty cells turn into runs of tabs, so the test should pin one such run exactly. The batch tests move separately to short file names in the unreadable and unfinished lines of the summary.

In this test file I replace `LineCount` with a small `TabText` helper and drop `<algorithm>`. The tests should pin four things. `Table().Rows` has 4 entries for two files at two temperatures, and 2 after a failed self-check. The rendered text starts with the exact note line followed by "path\tprogram\tT [K]\tp [atm]\t". The gopt.out row reads "gopt.out\tGaussian\t400\t1" followed by empty cells. The ranking name stays "qh-G (Grimme, 100 cm-1, 1 atm)".